The agent's socket layer can only open outgoing connections. It cannot take connections from others, so no part of the agent can serve local clients. Give it a server side that works the same way on Windows and POSIX. It must listen on an address and port, report which port it got, accept clients without blocking, and wait on many sockets at once.

Today the internal socket_system header declares only client calls: connect, send, receive and ErrorText. Everything else in the agent goes through those. A server needs more from each platform: a listening socket that nothing else can share the port with, the bound port when port 0 was asked for, non-blocking and non-inherited accepts, a half-close so the peer sees end of data, and a multi-socket wait. I declare these in the header and implement them per platform next to the client code. I reuse Open, Close and SocketAddress rather than duplicating them. WaitAny takes the SocketWaitSet::Item type from the new SocketServer.h, so that header has to be included here.

The platforms differ in ways that matter. POSIX uses SO_REUSEADDR so lingering connections from an earlier run don't block a rebind; a live listener still does. Windows uses SO_EXCLUSIVEADDRUSE instead. IPv6 sockets set IPV6_V6ONLY on both. On POSIX, accept4 sets non-blocking and close-on-exec and retries on EINTR. On Windows, accept is followed by ioctlsocket and SetHandleInformation. On a failed poll or select, every item is marked ready, except an EINTR on POSIX, so callers retry their own calls and see the real error. Windows select is bounded by FD_SETSIZE; that is fine for the agent's small servers. Tests should check that binding port 0 gives a nonzero LocalPort, that a second listener on the same port fails with a code, that Accept returns kNoSocket when no client is waiting, and that the peer reads end of data after EndWrites.